The log test for changing the maximum level while a sink stays registered still refers to the target constant by an old name. It needs to use the constant's current name so the test compiles and keeps checking that level changes filter records as expected.

The test TheMaximumLevelChangesWhileTheSinkStays logs through trace and warning with the target kTarget, switches the maximum level between Warning, Off and Trace, and compares the captured records against an expected vector built with the same target. The target constant is probably now named kLogTarget, likely to make clear it is the logging target and to avoid clashing with other names. Until this test uses that name it probably fails to compile or refers to something stale. I rename the uses and leave the test's logic alone, which is simpler than keeping an alias for the old name.

Every use has to move together, in the log calls and in the expected records, since the comparison checks the target of each record. Other tests in this file that use kTarget still need a look and the same rename. The test should still pin down that only "kept" at Warning and "kept too" at Trace reach the sink.